An old book can hold two live bills with the same number in a year. When the user points at one of them in a list, or opens, prints or reopens the bill just saved, the other one is reached, because it is found by number. The bill the user actually chose must be the one used. Deciding whether an advance bill is already deducted must also look at that exact bill, not at any bill that shares its number.

Today the header offers number-based lookups, and its id lookups, BillIdExists and FindBillUsingAdvance, check neither state nor type. IsAdvanceBillUsed takes a number and year, and BillIdExists accepts retired rows and any type. LoadBillForm goes through GetBillId(number, year, isAdvance), which probably returns the first matching row, so a duplicate number sends the user to the wrong bill. I plan to declare LiveBillIdExists(billId, isAdvance). It checks that a list row still names a live bill of the right type. I also plan to declare IsAdvanceBillIdUsed(advanceBillId), which answers true unless that one advance bill is live and deducted on no bill. Both treat "" or "NULL" safely: the first gives false and the second gives true.

I am not patching GetBillId, because a number typed by the user still needs it. Alongside these, LoadBillFormById comes in, billDeductingThisAdvance stops falling back to the number once a loaded id exists, and SaveBill passes the new row id through keepStoredBillId. A test should use two live advance bills that share a number and are deducted differently, and check that each id gives its own answer.